The local render engine opens its extra private plug-in instances by path, and it does so lazily, whenever a render needs more worker threads than it already has. If the plug-in file is replaced on disk while the engine is alive, later instances load the new bytes while earlier ones keep the old. One render can then run workers from two different versions of the plug-in, or from a version whose descriptor no longer matches the one the engine reported. Every instance an engine ever opens should be the same version, namely the one it read when it was created, whatever happens to the file afterwards.

Today `LocalEngine` keeps only `path_`. It opens its first instance with `Plugin::open(path, Isolation::Private)`, and `open_instances` opens each further one the same way, side by side. Each of those calls copies and checks the file from disk again. A rename over the plug-in, or a rewrite of it, between the constructor and a later render that asks for more threads therefore mixes versions. `info()` also hands back `instances_.front().info()`, which is tied to whichever instance sits first.

The fix is to read the file once, into a sealed in-memory copy, and make every instance from that copy. The plug-in header now offers exactly this. `PluginFile::read` produces a shared, immutable version, and `Plugin::open(shared_ptr<const PluginFile>)` makes a private instance from it. So the engine holds `file_`, built in its member initialiser right after `path_`, and passes it to `open_instances` in place of the path. The parallel opening loop can stay as it is, because only the argument to `Plugin::open` changes. Since `file_` is declared after `path_`, initialisation order is fine. I also take a copy of the descriptor, `info_`, from the first instance when the engine is built, and serve `info()` and the render's check from it. It is fixed for the engine's life, so reading it needs no lock, and it does not depend on the instances vector. Another choice is to compare file identities before each render and reopen, but that swaps versions in the middle of an engine's life. Pinning keeps one engine tied to one plug-in. Noticing a replaced file is left to the host, probably using `descriptor_change` and `file_identity`.

A test should build an engine, replace the plug-in file by rename with a different build, and then run a render that needs more threads than were already open. All workers should produce the original version's output, and `info()` should stay unchanged. Removing the file after construction should not make later renders fail to open instances.